The "<name>(<window>)" tag that a page procedure carries in the main log is built by hand in more than one place. The write-job path builds it a second time for its box conversion. Callers should share one definition so the tag cannot drift between a step and its conversion.

Right now pageStep builds its log tag inline as the name, an opening parenthesis, page.name() and a closing parenthesis. The write-job path builds the same string by hand from builderName and passes it to common::boxesConvert. The two copies can only agree by convention. If one format changes and the other does not, a conversion failure and the step it belongs to would appear in the log under different tags.

I'll pull the formatting into a small inline helper, pageTag(page, name), placed next to pageStep, and make pageStep use it. The write-job caller then calls pageTag instead of concatenating, which also fits its boxesConvert call on one line. Any other hand-built copies of the same format probably deserve a look. The tag text itself stays exactly the same, so existing log output does not change. A test should check that pageTag gives "name(window)" for a named form, and that a failing conversion and a failing step log tags of the same form.